Importing large HTML pages is slower than it should be, and the tokenizer is part of the cost. The check for whether a page is plain looks at every byte on its own, even across long runs of ordinary printable text. Reading a tag's attributes allocates a fresh scratch list for every tag. Pages with many cells pay for both again and again. Both paths should get faster with results unchanged: the same pages count as plain, and the same attributes are read. Tags that name an attribute twice must still be left to libgumbo.

PageTokenizer::isPlainPage walks the page one unsigned byte at a time. For a byte below 0x80 it rejects control characters other than tab, newline, form feed and carriage return, and further checks follow for other bytes. Most of a typical page is printable ASCII between 0x20 and 0x7E, so nearly all that per-byte work finds nothing. readAttributes builds a local std::vector of pending name and value spans on every call. That is at least one heap allocation per tag that has attributes, and tables produce a great many such tags.

For the scan, I test eight bytes at once. I copy them into a std::uint64_t with memcpy, which avoids unaligned reads, and check with bit tricks that no byte has its high bit set, none is below 0x20, and none equals 0x7F. Each test only asks whether any byte qualifies, never which one, so byte order does not matter. The classic "has a byte less than n" trick gives no false answers for n up to 128. As long as words pass, I advance eight bytes. When a word fails, or fewer than eight bytes remain, the existing per-byte code handles one byte and the outer loop tries words again. Tabs, newlines and all non-ASCII bytes therefore still go through the unchanged checks. The fast path only skips bytes that those checks would accept anyway. If the fast path reaches end exactly, I break before reading *p.

For attributes, I make the pending list a member, m_pending, and clear it at the start of each call, as m_attributes and m_attributeText already are. Its capacity then carries over to the next tag. Span has to move into the class in the header, and a std::pair of two Spans replaces the local Pending struct, so the header needs <utility>. Spans hold offsets, not pointers, so growth of m_attributeText still does not invalidate them. The duplicate-name GiveUp and the final copy into m_attributes keep their current behaviour.

Tests should feed isPlainPage pages whose one offending byte sits at each offset within a word: a control byte, 0x7F, a byte at or above 0x80, and a tab that must still pass. They should also use lengths that are not multiples of eight. For attributes, I want consecutive tags with different attribute counts read correctly, and a repeated name still giving up.